The editor tests wait for the page in several ways, mostly through Qt's own try-and-timeout macros, and some condition checks themselves wait on the page. Waiting should behave the same everywhere: one shared form, using the same limit, that keeps polling until the condition holds and fails the test clearly when it never does. This file's two waits for the editor to report a change should use it too.

In this file, two tests change the first heading's text through `setNodeValue` and then wait for `window.dEdit->isChanged()` with `QTRY_VERIFY_WITH_TIMEOUT` against `TestSupport::WaitLimit`. One is the failing-rename save case. The other is the second new topic, renamed before `mnuSave_Click`. The same pattern is spread across the other editor tests. Some conditions, like the focus check in `EditorPage::focus`, call `run`, which today waits on a `runJavaScript` callback with its own `QTRY` loop. That nests one try loop inside another. It is probably also why the test helpers are getting a single waiting form.

I am switching both spots to `WAIT_VERIFY`, with the same condition and the same `TestSupport::WaitLimit`, so this file matches the rest. The tests still need a check that `WAIT_VERIFY` is defined in `common/TestSupport.h` or reaches this file another way. I am not rewriting the conditions or the save assertions that follow, because only the waiting mechanism should change. The tests should pin down the same two facts as before: the change is seen after the rename, and the failing save still leaves `isChanged()` true.